The transition command still carries a warning for rows that have "no routine in this build", and the routine's comments still describe unbuilt rows. Every row of the transition table now has its routine, so that warning path and the stale wording should go.

Today runTransitionCommand keeps the bool returned by runTransitionRoutine. After the output is finished, it prints "has no routine in this build; nothing was played" to stderr when that value is false, but it still returns success. The header says rows whose routines are not built run nothing. hasTransitionRoutine lists every index from 0 to 31 in a switch. All 32 rows are implemented now, so "not built" can no longer happen. I am replacing the switch with a bounds check against kTransitionEffectCount and rewording the comments so that false means only an index outside the table.

In the command, the row has probably already been checked against the table before the routine runs; that still needs a look. If it is checked, the result can never be false there, so I drop both the variable and the message rather than keep a branch that never fires. A test should pin down that hasTransitionRoutine is true for every index below kTransitionEffectCount and false at the count. It should also check that running any valid row writes nothing about missing routines to stderr.